Loading an atlas fails outright today in two situations where the maps themselves are fine. When the data folder is read-only or the disk is full, the refreshed atlas list cannot be written, so the load is abandoned. When the graph linking maps cannot be built, the whole atlas is thrown away. Both should degrade gracefully: the atlas should still load and its maps stay usable. Separately, the read-only review and query tools should not write camera or route state back into an atlas folder when they unload it.

In KVAtlas::load, the list is currently built and written in one step through AtlasXml::write. If that fails, load returns false. Otherwise the entries are read back from the file with AtlasXml::read. I want to keep the rule that a stale atlas.xml never stands in for this folder's. The way to keep it is to build the text once and try writing it. If the write fails, I log a Critical line naming the file and the folder, then parse the in-memory text instead of rereading the old file. To do this, AtlasXml needs to split its existing functions into a write-from-text part and a parse-from-text part, and write and read stay as thin wrappers. The path passed to parse only names the file in log lines. parse takes the string by value because rapidxml parses in place.

Today, when interMapGraph->build returns false, load calls unload() and fails. A graph that cannot be built only loses routing across maps, since each map still works on its own. So I ignore the result and rely on build logging why. The comment on InterMapGraph::build changes to say false no longer fails the load. Whichever graph implementation is used probably needs a look to confirm it leaves itself in a state where release() is harmless after a failed build.

For the tools, AtlasServices gets a flag. When it is set, unload skips saveCamera and autosavePath even though m_loaded is true.

Tests should cover three things. First, a read-only data path still yields the folder's maps and does not pick up an old atlas.xml. Second, a failing graph build leaves the atlas loaded. Third, with the flag set, unloading writes nothing into the folder.